The regression test's private helper for swapping placeholders in case texts is named replaceAll, a name that probably now clashes with, or is easily confused with, a helper elsewhere in the test code. It needs a distinct name, and the regression cases must behave exactly as before.

replaceAll takes the text by value and scans it for `from`. After each replacement it resumes the search past the inserted `to`, so text it has just inserted is never scanned again. Regression uses it in two places. In placed() it puts the case's database and directory in for @DB@ and @DIR@. In masked() it turns the lodrun binary path back into "lodrun" and the temp directory back into @DIR@, after line numbers are stripped. The trouble is the name, not the behaviour. Other test code is growing, so a second replaceAll is probably visible in the same build and makes the name ambiguous or misleading.

I rename the local helper and leave its body as it is. Switching to some other helper with that name could change the matching semantics, and these are the semantics the expected outputs depend on. Every call site in placed() and masked() needs the new name, and the wrapped argument in masked() needs its continuation line re-aligned. The existing regression cases are the check: they should build cleanly and compare exactly as they do now.